When a settings change cannot be saved, the toast always tells the learner that the disk is full, even when the real cause is a read-only or unwritable folder, or some other failure. The notice should name the actual cause so the learner knows what to fix.

Today tellNotSaved shows kNotSavedTitle with the single kNotSavedMessage. It does this once a session, when platform::safefile::failureCount() is non-zero. That message speaks of a full disk, but the failure path counts every refusal alike: EROFS, EACCES, an I/O error on sync, a read-back mismatch. The cause is lost by the time the toast is built. The safe-file layer now records the last refusal as DiskFull, FolderNotWritable or Other, so I pick the text from that. DiskFull keeps the existing kNotSavedMessage, FolderNotWritable gets kNotWritableMessage, and anything else gets kNotSavedOtherMessage.

I put the mapping in a QRVSettingsNotice::notSavedMessage function that returns a reference to a static string, so it stays testable and the toast code stays one call. I switch over every enum value with no default, so the compiler warns when a new value is added. A fallthrough return covers Other and any stray value. Tests should check that an EROFS at Create shows the not-writable text. They should also check that each of the three messages fits the toast on a small dark screen.